When the backend refuses a request, the error normally carries the reply's "error_details" text, or a stock text if there is none. The registration flow instead needs the whole reply, because its screens read the backend's own fields from it. Today that choice depends on the request path being "user/register". So any call on that path gets the whole reply, even a caller that expects text, and no other call can ask for it. The caller should decide what a refusal carries. The register call keeps getting the whole reply, and every other call gets the text.

Right now enqueueJSON takes the request path only so it can compare it with "user/register" inside the success callback. When the reply's status is a refusal, it works out a description from "error_details", or uses kDWBuilderUnknownFailureMessage. Then, if the path matches, it swaps in the whole reply. The header comment on DWBuilderAPIErrorWithDescription describes the same special case. The cause is that a decision about what the caller wants is keyed on the endpoint. A generic enqueueDWBuilderRequestOperationWithMethod call to "user/register" therefore gets JSON where it expects text.

I'll add a small enum, RefusalDetail with values Text and WholeReply, to the public part of DWBuilderClient. It becomes a defaulted trailing parameter on enqueueDWBuilderRequestOperationWithMethod, enqueueSigned and enqueueJSON. I'm choosing a default of Text over a plain bool, or over keeping a set of special paths, so that existing callers of enqueueDWBuilderRequestOperationWithMethod compile unchanged and the simulator and social/getContent paths keep the text behaviour. The enum also names the intent at the call site. enqueueJSON then has no use for the path, so I'll drop that parameter. That means updating its callers: enqueueSigned, the simulator request, and the Instagram feed call. The register helper, registerUserWithInfo, probably needs to pass WholeReply; I'll check how it reaches enqueueSigned. Non-object replies and transport failures should be unaffected, because those branches never look at the detail.

The test should pin both sides. Through registerUserWithInfo, a refusal with "error_details" and one without both set the error's description to the exact reply, and the localized description should parse back to that reply. A direct enqueueDWBuilderRequestOperationWithMethod call on the same "user/register" path should get the plain text "taken". That proves the choice now follows the caller and not the path. I'll also reword the header comment so it no longer names the register path.